When the alarm linkage dialog is closed, the pane stops watching and the device's watched flag clears. The RTSP stream the pane opened for the alarmed device may stay open, though, with its stream id and player left in place. Closing the dialog should end that stream too, so no stale session or player is left behind.

The test for the alarm action dialog checks that OnClose hides the dialog, that Pane()->IsWatching() turns false, that the rows stay, and that yard.bWatched returns to 0. None of that says anything about the CRtspEvents object the pane was rendering. So a close that only resets the pane's own state passes, even if the stream keeps its id and its player. I need to look at how the pane tears down on close and make sure the stream it opened really ends. Its id should go to 0 and its player for channel 1 should be released.

To pin this down in the test, I take RenderingStream() before OnClose and assert it is not null. Afterwards I check stream->GetStreamId() == 0 and stream->Player(1) == nullptr. This relies on the stream object outliving the close, which I still need to confirm, since reading it afterward must not touch freed memory.